The category dialog's tests are brittle. When the name, folder and folder button disagree about being enabled, the helper kills the whole test run with a bare "mitad" and does not say which control is wrong. If the folder browser refuses a folder, the shared folder-picking helper leaves it open, and the test waits instead of failing. The main window has two near-duplicate tests and its own inline browser handling. The reserved-name check also compares the generator's full message, so it breaks whenever that wording changes. Failures should be readable and should not hang.

Right now `Campos` returns a single bool taken from the name field. It calls `qFatal("mitad")` if the folder field or the `cmdAEx` button is in a different state. That aborts the whole test binary, and the report never names the control that went wrong. The callers also check the `cheACat` check box inside the same `QVERIFY`, joined with `&&` to `Campos`, so a failure there only says "false". I want one value that holds the check box and each control's enabled state. If `Campos` returns a string, the check box as "1"/"0" followed by the enabled flags of `ANombre`, `AGuardar` and `cmdAEx`, then `QCOMPARE(Campos(&d), "1111")` or `"0000"` prints exactly which position differs and never kills the run. I'll build the flags with a `Habilitados(widget, names)` helper in the shared test support. I still need to confirm that helper exists there, or add it, and that it returns one character per name in order.

`ElegirEnExaminar` moves through each folder with `IrA` and presses `cmdAceptar`, then returns. If the browser rejects the folder, for example one without carrito.htm, the modal stays open. The code waiting on it then blocks. The main-window test already works around this with its own inline `AlAbrirse` lambda that checks `isVisible()` and calls `reject()`. That is the better behaviour, so I'll move it into the shared helper. After the loop, a browser that is still visible gets `reject()`ed, and the checks after it fail instead of hanging. The helper also needs to press `cmdCancelar` for the main window's cancel case, so it takes the button name as a parameter, defaulting to `cmdAceptar` so the existing callers stay as they are. The inline lambda also did `QVERIFY(e)` on the cast. The helper dereferences the `qobject_cast` directly, which I accept, since a wrong modal would crash either way. After this, the main-window test becomes a single call per button.

There are two main-window tests, each building its own `Banco` and `frmPrincipal`. One covers Examinar/Cancelar and the open dialog's starting folder. The other covers opening the category dialog through `cmdCat`. I'll merge them into one `desdeLaVentanaPrincipal`, which creates the generated store with `TiendaGenerada` up front. After the open-dialog check, it drives `cmdCat` on the same window. That removes a second setup and puts everything reached from the main window in one place. I need to check that `TiendaGenerada` creating its folder under `programa()` does not disturb the `destino` and `programa()` folders used in the Examinar loop. It probably doesn't, since it is a separate subfolder.

The reserved-name case currently compares the full message about «estado» and the store pages. That text belongs to the generator and is checked by the generator's own tests, and it may gain an error number. Here I only need to know that the generator's check fired. So I'll use `startsWith("El nombre de la categoría «estado»")`, and add a comment saying why.

Edge cases: the all-off state must really be "0000", with the check box unchecked and all three controls disabled. Going back to "0000" after unchecking is asserted on a dialog that has not been shown. `isEnabled` does not depend on visibility, so that holds. The reopened dialog with a saved category should be "1111" before any interaction.

The tests should pin down that the check box alone drives the three controls, both on and off. They should also pin down that the main window's Cancelar leaves the previous folder, and that the category edited through `cmdCat` lands in the open project's `categoriaArchivo` and `categoriaCarpeta`.